Adding form fields to a PDF no longer behaves reliably now that opening a document parses only part of it up front and leaves other objects to be read when a call first uses them. An object the field filler reaches for the first time, such as a page or the form, can be beyond the parse limits or simply malformed. Such a document should be reported as bad input and the original file left untouched. A PoDoFo out-of-memory failure should be reported as a memory error. Neither case should escape as an unexpected failure or leave a half-updated file behind.

Today addFields does everything in one body. It validates the arguments, decodes the records, moves the background record to the front, creates the OutputFile and opens the source with openForUpdate. It then works on source->doc() directly: it reads existing field names, gets the AcroForm and builds each widget with its appearance stream. Finally it writes the update to out->path() and commits. That was fine while opening the document parsed every object within the bounds. The source's contract now says only the cross-reference data, trailer, catalog, page-tree root and object streams are read at open time, unless the document is encrypted. Everything else is parsed on first use, and a parse beyond the bounds marks the document damaged for that call through refused(). Nothing in addFields looks at that. A field-adding call could therefore work on a document its own parse has just judged damaged, and still commit the result.

The other writers are already being restructured around withinBounds: writeStore through fillStore, writeSignatureUpdate through writeSignature, and collection through a lambda. I'll follow the same shape. All the document work moves into a separate fill function that takes the PdfSource, the sorted record list, the anchor and rectangle, and the output path, and ends with writeUpdatedFile. addFields keeps the argument checks, record decoding and partition, the OutputFile creation and openForUpdate. It then calls fill through withinBounds with VESK_SIGN_E_INPUT as the damaged code, and commits only when that returns zero. A named function reads better than a large lambda here. It also keeps fill's early returns inside the bounded region, so none of them can skip the check. My reading is that withinBounds turns a refused parse during the call into the given code, but I should still look at exactly what it catches before relying on that.

Lazy parsing also means PoDoFo can now throw partway through filling, where before such an error would have come out of the open step. The C entry point AddFormFields already catches BadBackground. I'll add a catch for PoDoFo::PdfError next to it: ePdfError_OutOfMemory maps to VESK_E_MEMORY, and any other PdfError maps to VESK_SIGN_E_INPUT, since at that point it almost certainly reflects the input file. The outer wrapper around that try block stays as it is.

Some edge cases stay as they are. A count of 0 still returns VESK_OK before the output file is created or the document opened. Bad records are still rejected before anything is written. On any error, commit is never reached, so the original file is not replaced. I believe OutputFile discards its temporary file when it goes out of scope, but that is worth confirming.

Tests should cover several cases. One is a document that opens cleanly but has a page or form object nested beyond the parse bounds, reached only while fields are added; it should return VESK_SIGN_E_INPUT and leave the file byte-for-byte unchanged. Another is a document with a malformed object that the filler touches, which should also return VESK_SIGN_E_INPUT. An ordinary document should still gain its fields with the background widget placed first. A count of 0 should still return VESK_OK without touching the file.